HTML documents currently load without any regard for a user's own style sheet. There is a configuration setting, Vexlan_userStyleSheet under Core, that names a URL, but loading a page never uses it. We want that sheet fetched and attached to the document as a style request before the document's own content. That way user preferences apply to every page. A missing or broken user sheet must not stop the page from loading. Only running out of memory or a user stop should end the load. Fragment loads should not pick up the sheet.

Html_loadDocumentChunked currently reports progress, calls makeRoom on the input, and then goes straight to setting up the top group or the fragment's target. Nothing in that path reads a user style sheet setting, so the document never gets one. The natural place for it is right after makeRoom succeeds and before the top group is set up. Putting it there makes the sheet's request the first one the document holds. I skip it when fragment is set, because a fragment goes into an existing document.

I read the setting with Config_getUstrA and free it with Mem_free whether or not it is empty. I parse it with Url_newFromUserUstr and mark the URL with Url_memoryMark. The actual loading goes into a separate helper, Html_loadUserStyleSheet. It creates a Request of a given kind (1 for the user's sheet, 2 for a linked sheet), hands it to Css_loadStyleSheet, and adds it to the document with Edr_Doc_addRequest. It always releases its own reference and frees the URL, because it takes the URL over. Taking the kind as a parameter means linked sheets can probably reuse it later, rather than duplicating this code inline. The CSS module needs a new Css_loadStyleSheet declaration, and its test stub must return Res_ok. The header needs a forward declaration of Url.

Error policy is the main edge case. A bad URL, a failed fetch or a parse error from the user's sheet should be swallowed. Only Res_noMemory and Res_stopRequested are copied into err, and those stop the rest of the load. An empty string is treated the same as no setting. The test should set the config to a file URL and check that Edr_Doc_getRequest returns a non-null first request. It should also check that rendering is unchanged. Then it should clear the setting and check that no request exists.